The tree model source, like several other files in the project, does not follow the project's formatting rules. Short if/else pairs sit on one line, switch cases in the navigation code put their bodies on the same line as the label, and some long expressions are wrapped differently from how the formatter would wrap them. Every later edit then risks picking up unrelated reformatting noise, and a formatting check cannot pass. The wanted outcome is that the file is fully consistent with the project's configured formatter, with no change to how the tree model behaves.

The tree model code repeatedly writes two-branch conditionals in a compact hand-written style: `if (HadRow) MarkStructure();` followed by `else FRowsDirty = true;`, each branch kept on the line with its keyword. The same form appears in DeleteNode, in both branches of SetChildCount, in MarkStructure, GetPrevious, SetExpanded, FullExpand, FullCollapse, SetFiltered, SetSelectedInternal and MoveFocusTo. In Navigate the switch over TNavigationKey packs the assignment and break of the Up through End cases onto the label line. In InitNode the RowsChange expression is broken after the second `||` with a hanging continuation. None of this is wrong, but it is not what the formatter produces, so running it over the file would rewrite all of these places and mix that churn into whatever change comes next.

The cause is simply that this code was written, or last touched, without the formatter applied. The other files I am touching in the same pass show the same pattern: include order, long call arguments, case labels grouped on one line, and a lambda with two statements crammed onto one line. That tells me the right fix is to run the configured formatter over the sources as a whole instead of patching individual spots by hand. Hand edits would drift again, and they would also have to guess the exact wrapping rules, such as where InitNode's condition should break. Letting the tool decide means the result is reproducible and a check can enforce it.

For this file the effect is predictable. Each single-line if/else becomes four lines, with the statements indented under their keywords. Each of the Up through End cases in Navigate gets its assignment and break on separate indented lines. The chained `if (FFocused->FExpanded) ... else if (NodeParent(FFocused)) ...` under the Left case is split the same way. The RowsChange initializer moves its whole right-hand side onto one continuation line after the `=`, which probably fits within the configured column limit, since that is the layout the formatter picks.

The main thing I have to be sure of is that this stays purely cosmetic. The branches have no braces, so the formatter only moves statements and never changes which `if` an `else` belongs to. I should still read the else-if chain in the Left case and the nested `if` inside MoveFocusTo to confirm nothing binds differently. No tokens should be added, removed or reordered inside any expression. The comment after the FullExpand stack setup stays attached to the loop that follows. Every break in Navigate stays in its case, so there is no new fallthrough.

Nothing else needs a semantic update. No signatures, names or behaviour change, so callers and headers are unaffected. The only related work is making sure the whole set of reformatted files is committed together, so the tree reaches one consistent state and not a half-formatted one. The formatter configuration itself should probably be checked into the project root if it is not already there, so everyone gets the same output.

For verification, the existing tree model tests should pass untouched. Any test that needed editing would mean the reformat altered behaviour. The useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences afterwards. Ideally that becomes part of the build or CI step, so that compact one-line conditionals like these cannot creep back in.